Under a guard that stops its command at once, a stop signal (SIGTERM or Ctrl-C) still leaves the tool hanging in several places. Opening a FIFO as an input file blocks until a writer appears. Writing to a pipe whose reader has stalled blocks indefinitely. Only standard input currently notices the stop. Every read and write that can wait on another party should give up within a fraction of a second and fail with "stopped by SIGTERM" (or SIGINT). Files on disk should behave as before.

The tool should also have a single write loop, used for files, gzip output and the standard streams.

Finally, if the tool starts with descriptor 0, 1 or 2 closed, a file it opens must not land in that slot.

Today `read_all` takes an `until_stopped` flag that only `read_standard_input` sets. With the flag, it polls in 100 ms spells and checks `stop_signal_received` between them. `read_text_file` opens without O_NONBLOCK, so a FIFO with no writer blocks inside `open`, where no stop check can run. `send` hands the whole text to one `write`, so a pipe whose reader has stopped reading blocks in the kernel with no way out. `write_stream` goes through stdio's `fwrite`, and the gzip writer has its own copy of the EINTR loop. The stop handler lets interrupted calls resume, and a signal can arrive just before a blocking call, so EINTR cannot be relied on to end a wait.

I want one rule: anything that may wait, waits in spells. I decide that from `fstat` in a helper `may_wait`. Anything that is not a regular file, a block device or a directory counts. If `fstat` fails, the helper says no and lets the real call report the error.

- **Reading:** `read_all` checks for a stop on every pass. Where the descriptor may wait, it polls for POLLIN first. It polls first because a FIFO opened with O_NONBLOCK reads as ended until a writer comes, and it retries on EAGAIN. That is why `read_text_file` opens with O_NONBLOCK: the open no longer blocks, and regular files ignore the flag.
- **Writing:** where the descriptor may wait, `send` polls for POLLOUT and writes at most PIPE_BUF per piece. Once poll reports room, a piece that small should be taken without blocking. On a stop it returns `kStopped`, which is -1 and so cannot clash with any errno. `send_error_text` turns that into the stop text.

An alternative would be interrupting the blocked syscall by signal. That is both racy and at odds with the handler's restart behaviour.

One edge case matters. The line that reports the stop is itself written after the stop, and it must still go out. So a write that begins after the stop is not cut short by the flag. Instead it gets a one-second deadline, so it still cannot hang on a dead reader.

EPIPE keeps meaning "the reader left, the result stands". I move that logic into a non-allocating `put_standard`, which returns an int. `write_standard` wraps it for callers that need a result. `write_stream` now flushes the stream first, so earlier buffered lines keep their order. It then writes through the descriptor with `put_standard`, which gives it the same spell behaviour and still allocates nothing.

`write_all` leaves the anonymous namespace and is declared in the header. The gzip writer drops its loop in favour of it, and `error_text` becomes an alias of the shared `os_error_text`.

I also add `open_closed_standard_streams`. It puts /dev/null on any of fds 0–2 that report EBADF, opened in the opposite direction so that using that stream still fails. It does not set O_CLOEXEC, because the descriptor is now a standard stream and should be inherited. If the open lands above 2, another thread took the slot, so I close it. The function still has to be called early at startup; I need to check where the entry point is.

Tests should run each waiting case twice, once with SIGTERM raised before the wait and once raised from another thread during it:

- a FIFO with no writer;
- standard input held open by a silent writer;
- a write to a full pipe.

Each case should fail with exactly "stopped by SIGTERM" and finish in well under two seconds. A watchdog should unblock the wait so that a regression fails rather than hangs.